When the Errors Log panel in the service screens is out of sight, errors logged in the meantime do not show up when it is shown again. This happens when the service pages are closed and reopened, and when the carousel is turned away from the panel and back. A technician returning to the panel should see every error logged while it was hidden, each listed once and not duplicated. Without that, the panel can miss a fault that just happened. That is exactly when someone goes to look at it.

The Errors Log panel fills its list from tulErrorController, and the existing tests check that a refresh lists each record once. Those tests drive the panel on its own, though. When the panel sits inside the service carousel, it is probably only refreshed when it is first opened. A record logged by errorCodesDataProcess while the panel is hidden raises the controller's errorsLogListCount, but the list's count stays where it was. I still need to look at how the panel reacts to visibility and to carousel changes, and fix it so it refreshes whenever it becomes visible again.

There are two ways the panel goes out of sight, and they differ. In the first, the whole servicePages item is hidden and shown again, so the panel keeps its carousel slot. In the second, the carousel moves to the next page and back. Depending on how the carousel is built, the panel may stay loaded but be off-screen. A refresh tied only to one of these paths would miss the other, so the test is data-driven and covers both, named "pages" and "carousel". The refresh also must not stack on top of an existing refresh and list the record twice. That fits the earlier refreshShowsEachRecordOnce concern.

The test builds a ServiceScreen with its own data root and no log yet, and puts a TulErrorControllerT on that screen's core into the QML context. It opens "Errors Log", finds errorLogList and confirms the count starts at 0. Then it hides the panel one of the two ways, logs error (5, 1, 0, 0), and waits until the controller counts one entry. It brings the panel back, checks that the title is still "Errors Log", and waits for the list count to reach 1. After a short wait it checks the count is still 1, to catch a late second append.

Besides the panel fix, the test needs a servicescreen.h helper that offers load, open, page, find, item, tap and title. If it does not exist yet in that form, it has to be provided.